CPlayField's public interface carries a long run of one-line setters: the play kind, tutorial step and timer, wrong-move flags, gem counts, the origin, input and selection flags, saved cells and others. They exist only so tests and tools can lay out a board state without playing up to it. Any game code can call them and push the field into states the real flow never makes, and the class's actual surface is hard to read among them. I want these out of the public API. Tests must still be able to build the same states with the same ease, and game behaviour must stay as it is.

Right now CPlayField declares inline setters such as SetPlayKind, SetTutorialStep, SetTutorialTimer, SetWrongMove, SetSelectionCancelled, SetGemsToCollect, SetGemsToPlace, SetTutorialMode and SetFolders. It also declares SetOrigin, which has a body elsewhere. A comment calls them direct set-up for tools and tests. Each one writes a single member. The play field tests, the tip tests and the quest flow tests call them directly, through field-> or on a board reference, to set up cases before they check something like IsGemGoalReached, Pick or CheckTutorialSwap.

The trouble is visibility. Because these sit in the public section, nothing stops production code from leaning on them. Every reader of the header has to sort the real operations (SetGemGoal, RequestFill, PlaceToken, SetTutorialDetail) from the test hooks. Tests do need a way to write these members, though. A tip test cannot easily play its way into "wrong move flagged, tutorial step on the totem tip".

I'll move the hooks into a small test-only helper class, CPlayFieldTestState, that lives under tests/field/. CPlayField names it as a friend. The helper wraps a CPlayField reference and offers the same setter names, so the call sites change mechanically to CPlayFieldTestState(*field).SetX(...) or CPlayFieldTestState(board).SetX(...). I considered the alternatives the code suggests. Making the setters private and friending each test with FRIEND_TEST would mean a friend line per test across several suites. A protected section plus a test subclass doesn't fit, because the fixtures get their CPlayField from the game or from the fixture and can't swap in a subclass. An #ifdef testing block would make the header differ between builds. One friend class keeps production code untouched and confines the back door to the tests tree.

Some setters stay public because the tests treat them as real interface: SetInputLock, SetTutorialDetail, SetHardMode, SetGemGoal, PlaceToken and RemoveTokenAt. I'll reword the comment above PlaceToken and RemoveTokenAt so it covers cells only and points readers to the helper for single words. SetOrigin's out-of-line body has to move into the helper or be reachable from it, so whatever it computes beyond storing x and y still happens. Any tool outside the tests that calls one of the removed setters would break, so I need to search the rest of the project for callers before removing them. Each call builds a temporary helper that holds only a reference, and it lives just for the statement, so there are no lifetime issues. Each test file that uses it needs the new include.

In this file the uses are SetGemsToCollect before LoadLevel, SetTutorialTimer around the tip events, SetOrigin in the cell and screen mapping test, and SetTutorialStep, SetPlayKind and SetGemsToCollect in the input lock and gem goal test. The other suites use SetTutorialStep, SetSelectionCancelled, SetPlayKind and SetWrongMove the same way.

No expectations should change. The tests should pass with identical assertions. That shows each helper setter the tests call writes the same member the old method wrote, including SetOrigin, which the screen and cell round-trip over all 8 by 8 cells checks directly. Anything still calling a removed public setter will fail to compile, which catches missed callers.